Two problems in the movement-entry screens. First, the tabs of movement types keep showing the types as they were when the screen opened. If another window moves a type to the descuentos or deletes it, the lists stay stale, and a stale row can still open an entry screen. Second, an entry «con fecha tope» from a reopened month can run through a month that has been closed since. That closed month should be left as its closing paid it, and the clerk should be told so. Every notice box must also appear only after the company is released, because other workstations' closings, backups and saves wait on it.

I'm working on the window-level tests for the movement screens. The month logic elsewhere is being reworked so that no write touches a closed month. The plan says which months were closed when a write began and left out. Each is named in a message such as "05 BONO no se grabó en mayo de 2004, mes cerrado: queda como lo pagó su cierre." The older comment there said closed months in `cerrados` were "written as the entry always wrote them". So before this, an entry from a reopened April probably gave closed May a row that its closing never paid. The windows need tests that show the user-facing side of that rule.

The first gap is the types screen. `pantallaDeTipos` already checks the entry headers. I want it to go on and simulate another window. It moves AGUINALDO ('06') to DESCUENTO and deletes COLACION ('10') directly in the month's `tiposmov` while the second tab is current. Calling `abreIngreso(0)` on the stale row must then open nothing, so the header stays empty. That tab's `GrdTipos` must show 0 rows, the descuentos tab 2 and the first tab 1. This pins down that switching tabs rereads the types rather than reusing a list loaded when the screen opened. It also pins down that opening a row checks that the type still exists and is still of that kind.

The second gap matters more. The notices from a «con fecha tope» entry come out of the month logic, which holds the company lock while it writes. If a message box is shown while the lock is held, the clerk can leave it open for as long as they like. Closings, backups and saves on other workstations would block meanwhile. I want a message service that records, for each box, whether the lock file for company 001 exists at that moment. It uses `CerrojoEmpresa::ruta`, which is why the test needs the lock header. The test then asserts that no box was shown under the lock. I check the path the lock itself reports rather than adding a hook to the lock. That keeps the test honest about what other workstations actually see.

The scenario needs some setup. A worker hired 2004-05-01 has type 05 BONO in the working month. May and June folders get their monthly tables, the same type and the worker with the same hiring date. Then `CierraMes(2004, 5)` runs, so May is closed and April is reopened for changes. The date dialog picks June (index 5 of `CmbMes`), the row is selected and 7000 is entered.

The expectations are exactly two boxes. The closed-May notice comes first. Then the hiring notice says the worker enters after April, that the month does not pay him, and that the bono was written from May, his first month, through June. May must have no rows for him and June must have exactly 7000. Both texts are compared whole, so the wording and order are fixed.

The test replaces the global message service, so it must put a plain `RegistroMensajes` back at the end, or later tests would inherit the lock-checking recorder. The production side still needs a look. The month logic must gather its notices while holding the lock and show them only after releasing it. The window must keep its types current per tab. The slot must also be declared in the private slots list so Qt's test runner picks it up.